Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, some access specifiers are indented, and at least one include list is out of order. The wanted outcome is a codebase that the formatter leaves untouched, so that future diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

In CheckTimeline, two statements are longer than the column limit. One is the warnings.append that reports a requested frame rate different from the timeline's own rate, with the message "Die Zeitleiste hat %1 Bilder je Sekunde, nicht %2; gerechnet mit %1." The other is the report.findings.append that builds a finding from a timeline note. The same kind of overflow shows up elsewhere: in the OTIO reader's chooseRate and placeItem, and in the timeline window test. The tests and one window class also indent private and public specifiers, and one include block lists QStyledItemDelegate before QStyle. I am reformatting the whole tree in one pass, the way the formatter would, rather than fixing each spot by hand. Hand wrapping would drift from the formatter again on the next edit.

The one real risk is touching string content. A literal that is already split into adjacent pieces concatenates back to the same text, and I must not re-split any literal. Messages such as the rate warning, and the prompt text the test compares against, have to stay byte-for-byte identical. No logic changes. The existing tests should pass without edits, and a formatter dry run over the sources should report nothing left to change.